Several names in the disk state and the UI are still PascalCase or abbreviated (DiskSkew, ImportAttr, DirBlocks, SkewTable, PutDirEntry, LstFiles, CmdDPB and others). They read poorly next to the rest of the code. Give them descriptive camelCase names so the code reads consistently, with no change in behaviour.

The disk parameter block test sets disk.DiskSkew to 12 and checks that the Skew and Resv Tracks rows still print in decimal ("12" and "2") while the other rows print in hex. The field is being renamed to viewingSkew, which says what the value is: the skew the user views the disk with, not a property stored on the disk. So the test has to assign disk.viewingSkew. Nothing it asserts changes. DpbValueText still reads the skew for kSkewRow, and the hex and decimal rules stay the same. The renaming spans several files.

These fields are renamed along with it:
- DirBlocks becomes dirBlocks.
- SkewTable becomes skewTable.
- ImportAttr becomes importAttributes.

These functions are renamed:
- PutDirEntry becomes WriteDirEntry.
- RefreshCPMFiles becomes ListDirectory.

The widget object names become descriptive too, for example LstFiles to hostList and CmdDPB to dpbButton. Tests look widgets up by those names, so they must be updated in the same step, or the lookups fail at runtime rather than at compile time. The test here keeps its expected text vector as it is, and that vector is what pins the behaviour down.